On summary (multi) pallet labels, the text under the GS1-128 symbol leaves out the expiry date even when the barcode encodes it. The printed text then disagrees with what the scanner reads. Separately, nothing stops a lot containing characters GS1 does not allow in (10), such as a blank, "#" or accented letters. The same holds for a gross weight too large for the six digits of (330n). Either can turn into a wrong or unreadable symbol. The text should state exactly what the symbol holds. Printing should be refused, with a message naming the lot and the offending character, or naming the article.

Right now CalcolaEAN128Text, for an etichettaMulti label, switches off expiry, lot and production. For a single article it also keeps item and count, and otherwise drops those too. The barcode side evidently keeps the (15) expiry on summaries, so a mixed label prints "(3301)005234" in text while the symbol reads "15250517". The fix is to stop clearing on.expiry there while still clearing lot and production. I'll note the reason in a comment and update the summary test so the text expectations carry (15)250517.

For validation I want helpers the print path can call before anything is written. IsGs1Character accepts ASCII digits, Latin letters and the punctuation set !"%&'()*+,-./:;<=>?_. The u < 128 guard keeps lookalikes out. LotRefusal returns an Italian message quoting the lot and its first bad character, or an empty string when the lot is fine. A non-BMP character such as an emoji is a surrogate pair, so I take two code units when a high surrogate has a partner; otherwise the message would quote half a character. WeightFitsElement checks kg >= 0 and that std::round(kg) < 1e6, matching how the weight gets rounded. So 999999.4 fits, while 999999.5 and negative weights do not. Tests should cover tab, "@", "€", "é", the emoji, and those weight bounds. The print code that calls these checks still needs wiring and a look.